Painting card faces gets slow when a card's text is very long, because all of it is laid out even though a face only has room for a small part. Drawing a face should stay fast however long the card text is, and should look the same for ordinary cards.

Right now PaintText in TCardFaces sets up the text font at kTextPixels, then passes the whole string from plugin_.CardText(*item) to RenderTo. That markup is then laid out in a QTextDocument whose width is set to the inner rectangle. A face is a small area at kFaceDpi, so nearly all of a long text ends up below the visible part. It is still parsed and laid out anyway, and that is the cost. I'll cap the text at a fixed length before rendering. I'll keep the returned u16string in a local so the string_view taken from it stays valid, and take a substr of up to a couple of thousand code units. RenderTo probably needs to accept a u16string_view, which I still have to check.

Cutting the layout off by height would be more exact. But that would still mean laying out the whole text first, which is exactly the cost I'm trying to avoid. A character cap is cheap and generous enough that the visible area fills long before it is reached. There are some edge cases. The cut can split a surrogate pair or a markup construct, but it falls well past the visible region, so it should not matter. substr with a count past the end just returns the whole shorter text. A test should show that short texts render the same as before and that a very long text paints quickly.